When a live preview run fails, the preview reports the error with its own dialog, separately from how the rest of the application reports errors. I want these failures to go through the application's general error handling like any other error. Each failure should still be reported once, and the preview should not retry until the user changes a field. Then the next change tries again.

At present `Tick` wraps the preview run in a try/catch because ticks arrive through a Windows callback. It catches `std::exception` only, sets `failed_`, and calls `forms::ShowError` on the root ancestor of `Image1`. `Changed` clears `failed_`, and `Tick` returns early while it is set. But `outOfDate_` is already cleared before the run, and the early return also fires on `!outOfDate_`. So `failed_` adds nothing: after a throw, later ticks do nothing until `Changed` sets `outOfDate_` again. I can drop the catch and the flag, and keep clearing `outOfDate_` before the run, so a failure surfaces once and the next change retries. That lets me remove `failed_` from the header, its reset in `Changed`, and the `forms/dialogs.h` include.

The premise needs a look before I rely on it. The timer dispatch must route an escaping exception to the general error handler and not let it cross the callback unhandled. I also need to check that the handler's message is at least as useful as `e.what()`.

On failure, `Image2` keeps its previous picture, the half-built result is discarded, and the repaints are skipped. A test should show that a throwing `Run` reaches the handler exactly once. It should also show that further ticks without a change do not call `Run`, and that after `Changed` the next tick runs again.